The sources do not follow one consistent layout. Some lines run past the column limit, others wrap early where the text would fit, and short loop bodies and case labels are laid out differently from file to file. The padding helper `VxPadPlane` has both problems. The code should be brought into line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change. Future diffs should then show only real edits, not layout churn.

In `VxPadPlane` the signature breaks before `VxMargins m`, although the parameter list can carry `m` on the first line and still fit. The computation of `bytes`, the width in bytes of one padded row, is a single line of `sizeof(D)` times the sum of `m.left`, `cols` and `m.right`. That line is too long and needs to break after the `=`. The loop that copies the top margin rows with `std::memcpy` from the rows picked by `VxBorderIndex(-k, rows, rule)` has a short body. It fits on one line with its `for`, which is how the formatter lays out such loops. The bottom-margin loop does not fit, so it stays wrapped.

I will not hand-edit these spots one at a time. I will let the formatter rewrite them, and the same pass reflows the callers and test files that share the style drift. That means the one-line `case ...: return ...;` form, joined or split signatures and conditions, and the `if constexpr` chain in the depth helper. Doing it by hand would likely leave other spots inconsistent again.

Every change is whitespace or a line break. Template parameters, the `row` lambda, the index arithmetic and the order of the copies all stay as they are, so the border rules and the margin handling behave exactly as before. No new test is needed. The existing padding, morphology and quality tests should still pass unchanged. A second formatter run over the tree should produce no further changes, and that is what I will check.